An instance opened through the embedded localdb driver is meant to be an ordinary Oracle-like database, but the test package SYS.LOCALDB_TEST must not be there for a user's program. Test programs that drive the driver still need that package. The program should never get it, and tests should get it only when they ask.

Today registerLocalDbDriver takes no arguments and builds a plain LocalDbDriver. LocalDbDriver::connect calls localdb::Instance::open(folder) with nothing else. The engine is gaining OpenOptions::testHooks, which defaults to off, so the driver has no way to ask for the hooks. I'll give the driver a LocalDbTestHooks enum, Off or On, and store it as m_hooks. connect then passes testHooks = (m_hooks == On) to open. registerLocalDbDriver takes the same value and defaults to Off, so program start needs no change. I prefer an enum to a bare bool because it reads clearly at the call site.

Edge cases. The registration comment says a second call changes nothing, so whichever call comes first probably decides the hooks; I should check how the registry handles that. The engine also says the hooks stick once an open instance is given them.

Tests should check two things. Through the driver, the default gives PLS-00201 for SYS.LOCALDB_TEST. A test program that registers with On can call the package.